Exporting a grid to Excel over an existing file asks the user twice whether to replace it: the system save dialog asks, and then the export asks its own question. The user should be asked only once, by the export's own question, which tests can control.

The interactive file dialogs class wraps QFileDialog. Its getSaveFileName passes no options, so Qt's default overwrite confirmation pops up whenever the chosen file exists. DBGridToExcel::exportToExcel then asks its own "已存在文件（%1），是否覆盖？" question. That second question goes through the message service, so tests can answer it. I want to keep the export's question and silence the dialog's.

Changing getSaveFileName itself would strip the confirmation from every other caller that relies on it. So I'm adding a separate virtual on FileDialogs. Its default implementation forwards to getSaveFileName, which means test doubles record it as an ordinary save request. The interactive override calls QFileDialog::getSaveFileName with QFileDialog::DontConfirmOverwrite, passing owner, caption, dir, filter and selectedFilter through unchanged. The export switches to the new call. The existing "overwrite declined" refusal case should still pass, since the doubles see the same request and the export's own box still appears exactly once.